During a pass over a large program, the automation keeps a copy of every line's text from when the pass began. Each copy is a separate string in a hash map, so a pass that rewrites many lines costs a lot of memory and time. The pass should keep that pass-start view of the text without copying each line or hashing each entry.

Today originals_ is an unordered_map from line number to std::string. When pass_view_ is set, add() copies the pre-edit text into it, and TextOf() looks it up with find. I want to store string_views instead. The document keeps edited text in an arena of blocks that never move, and a Load ends the pass view, so the views stay valid for the whole pass. A pass writes in line order, so a vector of (line, view) pairs kept ascending is almost always appended to at the end. A hash map of views would work too, but it would still hash each entry and allocate a node per entry. In TextOf and add I find the slot with std::lower_bound and check for an exact match. If add finds no entry, it inserts the pair at that position, which keeps the vector sorted even when a line arrives out of order. first_original_ is still updated with min.

The header needs string_view and utility instead of unordered_map. Tests should cover a line edited twice in one pass, which must keep its first original. They should cover edits that arrive out of order. They should also check that TextOf returns the original text once the document line has been replaced.